Listing old copies or listing definitions reads every file whole, even though only its first lines (a header or a description) are used. A folder of large files makes these choices slow to open. The same checks as a full read should still apply: non-regular files and files over the size limit are refused. Otherwise only the top of each file should be read.

Today readRegularFile stats the path, refuses anything that is not a regular file or whose size exceeds limit, and then reads in 64 KiB blocks while total is at most limit. That always brings in the whole file. Callers such as the listing-description lookup still pay for the full read, and the copies list, which only needs the heading, reads each file whole through its own readFile. So I'm adding a sibling that takes a length. It keeps the stat and size checks unchanged, which means an oversized file is refused even when only its start is wanted. readRegularFile then becomes that function with length equal to limit. I clamp length to limit and reserve only min(size, length).

The subtle part is the loop bound. A whole read must still go one byte past limit so that it notices a file that grew after the stat. A partial read must stop at exactly length. So the target is length when length is less than limit, and limit + 1 otherwise. Each read call is capped at the bytes still wanted, so a partial read never overshoots. A partial read therefore can't trip the growth check that probably follows the loop; that check still needs a look.

Tests should cover these cases:
- A file shorter than length comes back whole.
- A longer file within the limit yields exactly its first length bytes.
- An over-limit file is refused even for a tiny length.
- A FIFO is refused.
- A length greater than limit behaves like a whole read.